Locating a record only works by naming stored fields and giving one value per field. Users want to find the first record, in the current order, where a computed expression such as "k * 2 + 1" equals a given value. The search should honour the case-insensitive and partial options, match NULL to NULL, and leave the cursor where it was when nothing matches. Malformed expression text should raise a clear error.

Today's `Locate` takes ";"-separated field names with one value each and raises 30112 when the counts differ. It cannot handle an expression, and splitting on ";" is the wrong model for free expression text. I'll add a separate entry point rather than overload `Locate`. Filters already evaluate expressions against this cursor, so I can reuse `TABSExpression`. I set `CaseInsensitive` and `PartialCompare` on it, parse one value through `TABSLexer`, and call `BindCursor(this)`.

Parsing needs two errors. Empty text raises 30119 "Blank SQL command". Anything left after the value, such as "k k", raises 20260 and reports the stray token's text, line and column. For the scan, I save the position, start at the beginning and step with `grmNext`. On each record I clear `evalRecord_`, probably so the expression reads the record just fetched. A NULL result matches only a NULL value. Other values go through `Compare` with the partial and case flags. On success the cursor stays on the match. Otherwise I restore the saved position and return false. Tests should pin a computed match, a case-insensitive partial string match, that a miss keeps the key unchanged, and the 20260 code.